When a saved calculation is opened and the user presses Calculate or runs device selection, the program asks again for the gas density or composition that the saved calculation already contains. The stored gas data should be reused on that first press when the gas method still matches, so users do not have to retype it.

Right now `AskGasData` always prompts when the gas method needs density or composition. For `SelectDevice` it takes the ВЕЛТОР-Сонар code from `SelectionMediumCode(kSonar, kSonarFullBore, medium_item)`. Otherwise it uses `RequestMediumCode` together with `NeedsGasDensity` or `NeedsGasComposition`. Nothing carries the gas data of an opened calculation through to that press. I will keep the opened request on the form and hand its data over only when the new request works out its gas the same way. That needs a predicate in the calculation code, `SameGasMethod`. It compares the medium codes, working each one out the way `AskGasData` does, and it requires both requests to be selections or both to be plain calculations. A density meant for GERG-91 must not be fed to a composition method.

Edge cases follow from that. The opened data serve one press only, so `opened_request` is reset on every path. Reuse also needs at least one of density or composition to be present. After a successful ask, `last_request` is saved so it can be written out later; the saving and opening code probably still needs a look. Tests should pin down three things. A matching method skips both dialogs. A different method, or a switch between selection and calculation, still prompts. A second press prompts again.